The FFmpeg cleanup wrappers for format contexts, codec contexts, frames and packets are defined twice. The mmpeg header and the clipray video decoder each declare their own deleter structs and unique_ptr types for these. The two copies can drift apart, and they cannot be passed between the two parts. There should be one definition that both use.

Today the mmpeg header defines FormatDeleter, CodecDeleter, FrameDeleter and PacketDeleter, plus the InputPtr, CodecPtr, FramePtr and PacketPtr aliases over std::unique_ptr. The clipray decoder repeats the same four deleters, two of them under other names (InputDeleter, DecoderDeleter), and spells out the unique_ptr types in its members. Both copies call the same release functions: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. I am moving them into one shared header, orientation/ffmpeg_handles.h, inside namespace clipray. The decoder then uses the aliases directly. In mmpeg I pull them in with using-declarations, so CodecPtr and the others keep their names there. NewFrame, NewPacket, NewCodecContext and every other mmpeg user stay unchanged, and I don't have to rename things across the encoder.

The SwsContext deleter is only used by the decoder, so it stays there. The <memory> include leaves the mmpeg header, so the shared header has to include it itself. I should check that the aliased types match exactly; if a deleter lost its const operator() or changed how it frees, objects would leak or be freed twice. No new behaviour needs testing. A successful build, plus the existing decoder and encoder tests passing, shows the move changed nothing.